Business moments in the ledger (a correction's BusiDate, the stored system BusiDate, posting times) are held as plain QDateTime and read and written as SQL text by hand in each place. The same question, whether a stored time is missing or can't be read and how it sorts within its day, gets answered differently from site to site. Every business moment should go through one shared representation, so reading, writing and comparing them behaves the same throughout the store and ledger.

Today the correction header carries busiDate as a QDateTime and declares correctionMoment and postCorrection (whose `now` defaults to QDateTime::currentDateTime()) in terms of it. In the implementation, correctionMoment runs parseSqlDateTime on max(BusiDate) text, adds two seconds and clamps to 23:59:59. If that text is non-empty but unparsable, the parsed QDateTime is invalid, and what addSecs and the comparison then produce is hard to rely on. I am moving these signatures to store::Moment, which config and posting code are adopting too. That means Moment::fromStored on read, toStored on write, and Moment::of or Moment::startOf for building values. I prefer this to another set of local helpers next to parseSqlDateTime and sqlDate, because every caller then shares one meaning of "no moment".

Edge cases. A day with no batch still yields 00:02:00 through kEmptyDayCorrectionTime. A stored latest time that does not read as a Moment still sorts inside the day's range, so returning the day's last second keeps the correction after it. The normal case becomes std::min of latest plus two seconds and lastOfDay. The day-range bounds switch to dayStartText and dayEndText. Callers that build StoredCorrection, SpeciBusi drafts, writeBusiDate and test fixtures all need updating. Tests should pin down three things: the written BusiDate text round-trips exactly, a late-evening batch clamps to 23:59:59, and an unreadable latest time gives the day's last second.